Logging costs too much per entry when a program logs heavily. Each call allocates memory twice for a single line. The writer thread then frees that memory and writes every line to the file separately. When entries arrive one at a time, the writer is also woken once per entry. Callers should spend as little time as possible in the logging call, and the writer should handle a burst in a few large writes. Output must keep the same order and content. A burst should not leave a large buffer held afterwards.

Today WriteLog formats the message and builds a one-element std::list<std::string> outside the lock. It reserves the exact length, appends the stamp, the UTF-8 text and CRLF, and then splices the node into queue_ under queueLock_. If the queue was empty it calls SetEvent on wakeEvent_. WriteLogs takes drainLock_ and swaps queue_ into a local list. It calls fwrite once per entry and stops a batch early on a short write. The thread procedure waits on the event, drains and checks stop_. So every line costs a list node and a string buffer, both freed again by the writer, plus one fwrite each. Under a steady trickle the writer empties the queue at once, the next entry finds it empty, and the event fires again, so wake-ups scale with entries.

I want the queue to be one flat std::string of complete entries placed back to back. WriteLogs will swap it with a member writing_ guarded by drainLock_. The two strings trade places and keep their capacity, so steady logging stops allocating, and a whole batch goes out in one fwrite. The obvious alternatives are a vector of strings or recycled list nodes. Both still keep one buffer per entry and one write per entry, so I prefer the flat buffer. Splicing was constant time and appending copies bytes under the lock, but a memcpy of one line is short. I will not encode straight into queue_, because that would hold the lock for the whole UTF-8 conversion.

Encoding therefore has to happen in caller-owned memory. I will use a stack array of kStackEntry bytes and fall back to a std::string sized to the entry only when the entry is larger. That needs the logtext helpers to write through a char pointer and return the end, hence WriteStamp and WriteUtf8 in place of the Append forms. The size is computed up front from kStampLength and Utf8Length, so Utf8Length must match exactly what WriteUtf8 emits. Otherwise the appended range would carry garbage or lose bytes.

For wake-ups, WriteLogs will return whether it found anything. After a drain that wrote, and only when not stopping, the thread will Sleep for kGatherMs so a burst gathers into one batch. An empty queue is still waited for without limit, and stop_ is checked before the sleep, so shutdown gains no delay from it. Entries may reach the file slightly later, probably by more than the nominal millisecond given the system timer. That seems acceptable for a log.

On the edge cases: a burst can grow either string a lot. After each write I clear writing_ and drop its storage if the capacity exceeds kKeptBuffer. Because the buffers alternate, an oversized queue_ is trimmed on the next swap. Error handling changes shape. With no file or a stream already in error, the batch is discarded. A failed fwrite leaves the stream in error, and later batches are dropped as before. The header also needs updating: <list> goes away, WriteLogs returns bool, and writing_ is added. Save and UnInit also drain, and they probably just ignore the return value, but that still needs a look.

The tests should pin the new helper contracts. WriteUtf8 must return exactly the start plus Utf8Length and must not touch the byte after it, which a sentinel character checks. WriteStamp must return the start plus kStampLength and produce the same two-digit fields and three blanks as before.